When a data-aware edit holds text its field refuses (an invalid date, say), moving the focus to another control is refused and the focus stays put. The control the focus was heading for still runs its OnExit handler as if it had been left, though its OnEnter never ran. A control that was never entered should not report leaving, so enter and exit handlers stay paired.

The focus-out handlers in the edit controls only ask IsExit(e) before running the exit logic. When the date edit refuses its text, the focus briefly reaches the name edit and then returns to the date edit. The name edit therefore gets a focus-out that looks like a real exit, so OnExit fires without any matching OnEnter. The fix belongs in the focus-out paths, and the same guard is needed in two places: the side edit's focusOutEvent and the templated widget's focusOutEvent. Each should also check Entered() and pass straight to the base focusOutEvent when the control never entered. I prefer this to suppressing the bounce focus event at its source, because the "was entered" state already exists and answers the question directly. It also keeps plain Qt focus handling intact, since the base class still sees the event. Other control types with their own focus-out override probably need the same look.

The test binds a date edit and a name edit, hooks counters to the name edit's OnEnter and OnExit, and starts editing the query. It types "2020-99-99" into the date edit, then tries to focus the name edit. It should check that the date edit keeps the focus, that enters equals exits, and that exits stays at zero.